Looking up a player by a whole name costs more than it should. Every lookup hashes the text with the standard library hash and then walks the buckets of a node-based map that keeps its own copy of each name. Name lookups run for every roster line, so they should take less time and memory. The answers must stay exactly the same.

Right now by_whole_name is an unordered_map from a copied std::string to the answer, hashed through std::hash<string_view>. Each player name gets allocated twice, and a lookup chases nodes. I'll turn it into a flat open-addressing vector with a power-of-two size, kept at most half full. Each slot stores the high 32 bits of the name's hash as a tag, the index of the lowest player with that name, and the answer. The name text itself lives only in player_table, so the compare goes there, and only when the tag matches. Dropping <functional> and <unordered_map> from the header follows from this.

Edge cases. Duplicate names keep the first player they meet, which gives the same answer as before. The table is empty before indexing, so find_player has to check that before probing. Sizing it at bit_ceil(2n+2) means there is always a free slot, so the probe loop ends. Tests should cover duplicate names, misses that fall back to prefix search, and a registry with no players.